A headless scenario run collects every trace line the device produces and returns them all only when the run ends. A long run can therefore grow memory without limit, and a caller cannot see lines while they happen. Callers should be able to take each line as it is made, and the run should keep no more than the trace limit for the trace property.

Today runScenario points runLines_ at a local vector, and append pushes every line into it while the run is active. Only after the loop does the code copy the last traceLimit lines into trace_ and return the whole vector. Memory therefore grows with the length of the run, even though the trace property only ever needs the tail. I will replace the vector pointer with a pointer to a std::function sink, and give runScenario an overload that takes that sink. The existing vector-returning overload becomes a thin wrapper that collects lines through a lambda, so its callers keep working unchanged.

Inside the new overload I wrap the caller's sink in a local function. It forwards each line and also keeps a deque trimmed to traceLimit, which then moves into trace_. traceDirty_ is set only if that deque is non-empty. A test should check that the wrapper still returns every line in order, and that with more lines than traceLimit, trace_ holds exactly the final traceLimit lines. runSink_ must be reset to null when the run ends.